The record thread pulls samples off its queue and throws them away, so nothing reaches the record workers. Queued samples should be turned into records and handed to the workers in list order. The thread must still stop cleanly if stopped before any sample arrives. A full queue that drops a sample should be logged rather than lost silently.

Right now RecordThread loops on queue_.Pop(kIdlePoll) and discards the result, and Enqueue ignores what Push returns. So the dispatcher runs but records nothing, and overflow goes unnoticed. I'm giving CRecord a channel processor that only the record thread touches. The first sample that arrives only sets the starting OI state through Initialise. Every later sample goes through Process together with workers_. I keep the first sample as a separate wait loop that also checks runState_, so a stop before any data still leaves the loop, runs OnStop on the workers and stores -1. I prefer that to a per-sample "initialised" flag inside the main loop.

Push returning non-null probably means an entry was pushed out, so I log "Record Overflow" there. That meaning still needs checking against CRecordQueue. The RecordWorkerList alias moves into the worker header, and the empty MakeRecordWorkers goes away. I also expose Queued() for inspection. Tests should cover three things: a stop with no samples still ends the thread, the first sample initialises without reaching the workers, and later samples reach the workers.